The layer and full-scene tests set up their landmarks by writing straight into the landmark store's internal fields: the landmark array, the class visibility table and the highlight index. That ties the tests to how the store lays out its data and skips whatever the store does when it is changed through its own interface. The tests should build the same scenes through the store's public operations, so the internals can change freely and the tests still check the same drawing.

Right now TheLayerRaisesItsEventsInOrderAndDrawsWhatIsInside sets FLandMarks[2].ClassFlag, FLMClassVisible[7] and FHighLM by hand. FullScene does the same for the captions and the highlight. These writes assume the landmark storage is a public, 0-based array and that visibility and highlight are plain members. Any writes that bypass the store also bypass the bookkeeping the store may do when it is changed through its setters. I want the tests to go through that interface instead, as the sibling test files are also doing.

I will edit single landmarks with a small helper that takes a 1-based landmark number and a callback that changes the record. It probably reads the record with GetLandMarkData and writes it back with SetLandMarkData. For classes I will use SetClassVisibility, and for the highlight SetHighLightLandMark. The option I am not taking is to keep the fields reachable through friend access or public members. That would keep the coupling this work is meant to remove.

The main trap is the index base. The old array index 2 is the third landmark, the one at {600, 400} that must stay hidden, so in the new numbering it becomes 3. Indices 0 and 1 for Alpha and Beta become 1 and 2. The highlight values 1 and 3 keep their numbers, since the old field already held the landmark number. The tests should still pin down the same outcomes as before. That means the event order, the hidden-class landmark left undrawn, the highlight and captions drawn where they were, and the full scene coming out the same.